Most titles leave many text fields empty, such as a guarantor's address, a payer's phone or message, and a return's hour of write-off. Each of these still costs a full std::string in every title, payer and guarantor. These rarely filled texts should take less room while still reading and writing as ordinary text. Copying a title onto a template, and the field-by-field comparisons, must go on working for them.

In this file, Igualar brings a field to a template's value. The text overload compares sizes and contents before it assigns, so an equal text is left untouched. TamanhoDoTexto and IgualarValor have std::string overloads, and the code that treats a group of fields as mostly at defaults uses them. It skips texts in IgualarValor because they are handled separately. Once fields such as Logradouro of the guarantor, Sacado's Numero and Fone, and the title's HoraBaixa and Referencia become TBolTextoRaro, none of these overloads match. The template IgualarValor would then wrongly route the new type to a generic Igualar.

I'm adding matching TBolTextoRaro overloads rather than converting to std::string. Converting would allocate and defeat the point of the type. Igualar checks size first. When both texts are empty it returns without touching the empty value. Otherwise it compares through view() and assigns the view only when the text differs. Elsewhere, Padrao needs a specialization, and the test lambdas must accept any field type. Tests should pin down that equalizing from an empty template leaves an empty field alone, and that an unequal or longer text gets copied in full.